The block moments of a mask (the variance and skewness of the per-block fill fractions) come out slightly different when the same field is stored the other way round, for example transposed, so that the blocks are visited in a different order. The statistic is meant to describe the field, not its memory layout. Results should be bit-for-bit identical however the blocks are traversed, so that comparisons, reference values and cached outputs do not shift with storage orientation. The meaning of both numbers and the empty result for masks smaller than one block should stay as they are.

Today blockMoments takes two passes over the blocks. The first adds up the integer counts into a long total and forms a double mean. The second accumulates the squared and cubed deviations from that mean in doubles. Because floating-point addition is not associative, sum2 and sum3 depend on the order the blocks are visited in. A transposed field yields the same multiset of counts, but in a different order, so the low bits of the variance and skewness differ. The counts themselves are exact integers, so the only source of the drift is the floating accumulation.

I want to keep everything exact until the very end. I will accumulate the power sums S1, S2 and S3 of the counts in a 128-bit integer. Then I form n²·m2 = n·S2 − S1² and n³·m3 = n²·S3 − 3n·S1·S2 + 2·S1³ in integers. Integer sums are order-independent, so the final conversions to double see identical inputs. Variance becomes second/n²/area². Skewness is third/second^1.5, because the n³ factors cancel. Compensated or sorted summation would also reduce the order sensitivity, but neither guarantees identical bits as cleanly as exact arithmetic does. The comment about two passes has to go.

For edge cases: with the width of __int128, the cube terms need to stay in range. Each count is at most block², so I should check that n²·S3 cannot overflow for the largest grids we expect. A uniform mask gives second == 0, which still leaves the skewness at its default and the variance at zero. Masks smaller than one block still return early. A test should compare a mask with its transpose for exact equality, and check a small hand-computed case for the variance and skewness values.